The install application object holds every piece of start-up state as its own loose members, and several of its headers sit under the app folder though they belong with the engine, platform or records code. I want the state grouped into coherent records that each stage can be handed, with headers living where they belong, and no change to behaviour.

Today the CInstallApp constructor fills m_arrOSNames from OSNameTable() in its member-initialiser list and then calls QueryBitness(). Once the start-up fields move out of the class into record bases, m_arrOSNames belongs to one of those bases. A derived class cannot name a base's member in its own initialiser list, so that line will no longer compile. I could give the record a constructor that takes the name table, but that would tie a plain data record to OSNameTable. Instead I assign the table in the constructor body. The vector is default-built first and then replaced, which costs little, and the assignment still comes before QueryBitness(), so the order of work stays the same.

The include paths also need updating. config_registry moves to platform; continuation, environment_file and startup_shortcut move to engine; program_exit moves to records. Every source and test that includes them has to follow. StartsFromCD also leaves this class and goes elsewhere; I still need to check that its callers resolve to the new home. A test should construct the app and confirm that the OS name table is populated and the bitness queried, and the existing start-up tests should build and pass as they are.